The substitution screen test covers opening with absent teachers and browsing their groups. It never checks the "Зам.Каф." mode, where substitutes are searched in the selected absent teacher's department. That path can break silently, and there is no screenshot of it either.

Right now the test opens the substitution screen, clicks a group row, expects the info text to be non-empty, and saves the "substitution_group" shot. The department mode switch goes untested. I want to extend the same test rather than write a new one, because the demo session and screen are already set up with absent teachers. I'll go back to the absent-teacher caption, select the third absent row (index 2), and click the third mode caption. Then I'll check that SubstitutionState records kByDepartment and keeps absentRow at 2. That confirms the selection survives the mode change.

The title check should match the teacher's displayName followed by " (поиск заместителей по кафедре)". I use a substring find instead of equality, because the title probably carries a prefix. I'll also pin the table at 25 rows for the demo data and save a "substitution_department" screenshot. The 25 depends on the demo model's department makeup, so if that data changes, this number needs to be rechecked. In the same area, a hint constant for the absence label is being added next to kDepartmentAbsenceHint.